A "<![CDATA[" section that sits in HTML content below an SVG or MathML element is sometimes still treated as real CDATA. When it is nested deeper than directly under an integration point, it runs to "]]>" instead of ending at the first ">" the way the HTML rules say. The output then diverges from the spec, and inside tables gumbo can fail an assertion on it. Such sections should become the bogus comment the HTML rules make of them wherever HTML rules are in force.

Right now, once m_foreignOpen is set, the choice between real CDATA and a bogus comment depends only on m_open.back().htmlInside. That looks at just the innermost open element. Probably only the integration point itself carries the flag, so any ordinary HTML element opened below it reports false. The section is then skipped to "]]>" as if it were in foreign content, which is wrong. I want the question "are we in foreign content right now" answered by one helper, inForeignContent(), and that helper decides the CDATA case. Every other case with m_foreignOpen set falls to the bogus-comment rewrite. This turns the nested if/else into two flat branches and keeps the rule in one place instead of guessing from the last element. I still need to check what inForeignContent() walks, so that HTML elements below an integration point count as HTML and foreign elements below one count as foreign again.

The rewrite stays the same in substance. It searches for ">" and keeps the text after "<!" up to that ">", or up to the end of input if there is none, and wraps it in "<!--" and "-->". I can start the search at m_position + 2, because "<![CDATA[" contains no ">", so the result is unchanged. Tests should pin down a CDATA section under a div inside foreignObject, the same inside a table, an unterminated one, and a plain CDATA directly in svg that must still run to "]]>".